The loopback test port has no way to act like a failing adapter that rejects data on write. Because of that, the driver's "cannot send" path cannot be exercised in tests: a clone-write frame or a resend that the port refuses. Tests need to switch such refusal on and off.

Today LoopbackPort::write returns false only in two cases: the port is closed, or the data would overflow the out buffer. A test can already make a device vanish or make an open fail. It cannot make an open port reject a write while it stays open. The driver is gaining handling for a refused frame, with error 8 covering a refused clone-write frame or resend. That case needs a fake port that fails on demand. I'm adding a toggle, refuseWrites(bool), backed by a flag. The flag persists until it is turned off, so a test can refuse the first frame and also the resends that follow. A one-shot refusal would not cover both.

In write, the check goes after the closed-port test. It sets reason_ to an I/O-error text and returns false without queueing any bytes or advancing line timing. Tests should pin down three things: error 8 is raised when the toggle is on, nothing reaches the line, and sending recovers once the toggle is switched off. I'm also re-sorting the includes.